Importing a CHIRP CSV channel plan always puts each row at the location written in the file. Some plans number their locations from zero, or they don't match the radio's channel layout, so rows end up in the wrong slots or get refused. Users want to choose, when they pick the file, between placing rows "By location" and placing them "In file order from channel 1". The choice should sit in the open dialog itself, so importing stays a single step.

Today GetOpenCsvName is a thin wrapper. It checks TakeNextAnswer, which probably supplies scripted answers for tests. If there is no answer, it calls the static QFileDialog::getOpenFileName with the CSV caption, CsvFilter and the ReadOnly option. It returns only a path, so the caller has nowhere to receive a placement choice. The import path will now take a ChirpPlacement, and OnImportCsv needs that choice from the user.

I'll give the function an optional bool *inFileOrder, defaulting to nullptr, so existing callers keep their behaviour. I build a QFileDialog instance and, when the pointer is given, add a label and combo box for the placement. I considered a separate prompt after the file is picked, but that adds a second modal step. Putting the combo in the dialog needs DontUseNativeDialog, because native dialogs have no layout to extend. I cast dialog.layout() to QGridLayout and append a row below the existing ones, with the label's buddy set to the combo. If the cast fails, the combo stays null and *inFileOrder is left untouched, so the caller's default holds. The combo starts from *inFileOrder, and the answer is written back only when the dialog is accepted. Cancel, or an accept with no selected file, returns an empty string. The scripted TakeNextAnswer path returns early and never touches *inFileOrder.

Other changes go with this. The header needs the new signature and comment. The message table needs CsvPlacementLabel, CsvByLocation and CsvInFileOrder, and their texts still have to be checked in the string resources. OnImportCsv passes the flag on as ChirpPlacement. A test should pin down that without the pointer the dialog behaves as before, and that a cancelled dialog leaves the flag unchanged.